The settings page writes straight into the shared run state. It sets the layout, the train lengths, the capacity factor and the visibility flags field by field, and it clears the mistaken-settings and file-problem markers by hand. It also tells the front end how to show the progress card through a bare integer (10 for fade out, 1 for opaque, -1 for leave it alone), which is easy to misread. The settings model should change the run only through one controlled way of editing it. It should report the card's visibility as a named choice, so that every front end reads it the same way.

Today SettingsModel holds a mutable RunState reference. In save() it writes each edited value into m_s.values and compares the new showWindow with the old one as it goes. After a successful write it resets settingsMistaken and settingsFileProblem itself. The result carries cardMode, and SettingsPage passes it on only when it is zero or more. The other models, OptionsModel and ProjectLogModel, are moving to the same pattern: a RunEdits handle plus a const view of the state. Settings should not be the one place that still mutates the run directly.

My plan is for the constructor to take RunEdits and keep m_s as a const RunState& obtained from edits.state(). save() will build a complete copy of the values, called edited, and fill in every field, including showWindow and showArchiveFolder. It compares edited.showWindow with the value still held in the run, and only then calls m_edits.applySettings(edited). The order matters. If I applied first, the comparison would always see equal values and never ask the card to fade out or show. After applying, v is read back from m_s so that setFolderHidden and the write use what the run now holds. The marker clearing becomes m_edits.settingsSaved(), called only on the written path. That keeps a failed write's warnings alive, as they are now. hideMessageLine still has to be computed before that call.

For the card I'll use an optional CardVisibility in the result. "Leave it" is the empty optional. The value 10 maps to FadeOut and 1 maps to Shown. SettingsPage has to dereference the optional, and setCardVisibility probably needs to take the enum, which is worth a look. The header also has to include the card and edits headers.

The tests construct the model with RunEdits(f.s). They should check several things. When nothing changed, cardVisibility is empty. Unticking "Show window" gives FadeOut along with the message. Ticking it again gives Shown. Saved values land in f.s. And settingsMistaken is cleared after a good save.